Building the trial balance (BALAN) for the same stretch more than once redoes the whole build every time. It copies the chart, walks the journal, seeks the referential data and rolls up, even when the chart, the referential table, the journal and the opening codes have not changed since the last whole build. A repeated build of an unchanged stretch should reuse the previous result. It must still match a fresh build exactly: the same rows, the journal, chart and referential tables left where a build leaves them, and the same progress bar drawn.

Today `build` creates BALAN and then always copies the chart. It uses the rows kept in `BalanChart` when `holds` says the chart and referential table are unchanged. After that it posts the journal, sets the referential data and rolls up. The chart copy already saves work, but posting the journal and the roll-up are repeated for a stretch the writer has just built. I want to keep the finished table from a whole build and reuse it when nothing it depends on has moved. A whole build here means one outside the month parts, so not when `run.month_postings` is set.

The key has to cover everything the result depends on. That is DAP1 and DAP2, the BLOCO_G table's identity and change count, HPIMPLANTA (the opening codes, which decide which lines count as opening) and the chart's own generation. `holds` guards the chart and referential table. I could instead try to make the journal posting incremental, but the month-parts path is already the incremental one. A plain cache of the whole build is simpler and easy to compare for equality.

The hard part is the side effects. A caller may rely on where the build leaves the tables, not just on the rows. The chart copy leaves BLOCO_E in order 1 at end-of-file. The journal walk sets BLOCO_G to order 0, draws the bar and ends at eof. BALAN is indexed on "conta" and left at eof. The referential seeks leave BLOCO_PR at the last record sought, so `referential_data` must return that position (0 when no seek happened) and the cached copy must replay it. The bar drawing also needs replaying, so I'll lift it out of `MonthPostings::take_month` into a shared `draw_journal_walk_bar` and call it from both places.

The existing test compares a run that keeps the chart against a fresh one. I'll extend the snapshot to include BLOCO_G's record number and order. I'll also capture the bar positions each build draws. Each step will run G, B, G builds in turn. Before each build I reset BLOCO_G and BLOCO_PR to record 1, so a replay that fails to reposition them shows up. I'll add steps where a journal line is added and where HPIMPLANTA changes. Both must invalidate the kept build and still give results equal to the fresh run.